The script callback ids are defined in several places that do not know about each other. The script engine has its own enum, the viewport proxy has its own count of 11, and the viewport compares against a controller constant. These copies can drift apart, and then an engine slot, a viewport slot and the scripts' CB_ constants would disagree. There should be one shared definition of the callback ids and their maximum, used everywhere, with tests checking the scripts' constants against it.

Right now LMP_ScriptEngine has a public enum with CALLBACK_UPDATE = 1, CALLBACK_EVENT = 2, CALLBACK_ASPECT_RATIO_CHANGED = 11 and CALLBACK_COUNT = 11, and it sizes m_aiCallbackRefs with it. LMP_Viewport has its own CALLBACK_COUNT = 11, and handleCallback compares against CTRL_CB_EVENT. It also pulls the event straight out of the va_list as a const CTRL_ScriptEvent pointer. That means three sources for the same numbers. I'll use the ids from model/MDL_Event.h: MDL_CB_UPDATE, MDL_CB_EVENT, MDL_CB_ASPECT_RATIO_CHANGED and MDL_CB_MAX. Putting them in the model layer lets both the engine and the viewport include them without depending on each other. The two enums go away, and both ref arrays are sized by MDL_CB_MAX. The viewport reads its argument with MDL_InputEvent<CTRL_ScriptEvent>::read(args), which probably has to match how the sender packs it. That sender still needs a look.

Indexing stays at id - 1, so the arrays must hold exactly MDL_CB_MAX slots. The setCallback range check (1 to CB_MAX) has to keep rejecting 0, negatives, 12 and huge values. Every use has to move together: update, aspectRatioChanged and sendEvent in the engine, the viewport, the benchmark, and the engine and globals tests. The constants test should pin the script-visible CB_UPDATE, CB_EVENT, CB_ASPECT_RATIO_CHANGED and CB_MAX to the MDL_ values, so any drift between Lua and C++ fails loudly. That test file needs the MDL_Event.h include.